The bridge forwards player calls such as Play_GetVolume and Play_GetPictureSize to the plug-in through the helper, but nothing holds it to the out-parameter contract. A caller's variables should change only when the call returns PLAY_OK. A null out pointer should reach the plug-in as null, so the plug-in's own parameter check gives the answer. Callers depend on this, and the bridge must behave the same as calling the plug-in directly.

Out values cross the bridge twice. The caller's pointers become something the helper can carry, the plug-in fills them there, and the results are copied back. Two mistakes fit that path easily. One is copying back whatever the reply holds even when the call failed, which could leak stale values from an earlier call. The other is replacing a null pointer with a scratch slot, so the plug-in never sees null and reports success where it would have refused. I still need to look at how the bridge marshals these pointers and what it keeps from the last reply.

A test should pin the contract down from the caller's side, using calls whose answers are known. After Play_SetVolume(3, 40), Play_GetVolume should give 40, and Play_GetPictureSize should give PLAY_PICTURE_WIDTH and PLAY_PICTURE_HEIGHT. Then I reset the variables to -1 and make failing calls. One uses port PLAY_MAX_PORTS, just past the valid range, and one uses port 50. Each must return PLAY_ERR_PARAM and leave the variables at -1, even though the previous successful call's values are probably still held somewhere in the bridge. Null is covered on each side of the picture-size pair separately and on the single volume pointer. Each must return PLAY_ERR_PARAM from the plug-in on a valid, started port, and must not touch the other, non-null pointer.

Checking the results at the caller's side fits better than a bridge-only check for null. A bridge-only check would duplicate the plug-in's rules and could drift from them. Letting null cross keeps the plug-in as the single authority on what counts as a bad parameter.